When many reminder popups come at once, the ones that no longer fit in the work area are stacked in shifted columns that overlap and cover each other. Popups should never cover one another. Each should take a free place on screen, and those that find none should wait and appear when a place frees up. The newest visible popup should say how many are waiting, so no reminder goes unseen.

Right now the reminder settings use pnOverlapWhenFull. When the cascade runs out of room, it starts a new column shifted by kOverlapStep, so the bodies of earlier popups get covered. For options without that flag, show() returns false and the popup is simply lost. The cascade also tracks no popup's rectangle, so release() cannot free one particular spot. I'm replacing the overlap mode with free places. The cascade remembers the rectangle of each open popup and places a new one in the first gap that overlaps none of them. release() takes the closed window's finalRect so that exact place becomes free again.

The notifier keeps refused settings in m_waiting. When a popup closes, it opens as many waiting popups as now fit, in order, and stops at the first one that doesn't. Only the last popup in the list shows the waiting count; the others get 0, which hides their label. closeAll() has to clear the queue first, or closing the windows would pull the queued ones onto the screen. show() still returns false for a queued popup. Tests should check that no two open rectangles intersect, that a close shows the oldest waiting popup in the freed place, and that the note text and its position are correct.